On the monitoring host list page, the floating round refresh button in the lower-right corner sits on top of the card grid. When the grid scrolls, whichever card passes beneath the button gets its switch covered, so the button is hard to tell apart from the card and the switch can't be reached. The button should stay pinned in the corner without ever covering a card.

Right now placeRefreshButton moves _refresh to 28 pixels in from the right and bottom edges and raises it. The page's main layout gives the grid the full width, so the button floats over the cards. As the grid scrolls, a card's switch ends up directly under the button. Raising the button only decides which widget is drawn on top; the switch is still hidden. I could make the button smaller or move it somewhere else, but it is still an overlay on the same area. The cleaner fix is to give the button a column of its own: I set a right contents margin on the layout equal to the button's width plus twice an inset. The grid then stops short of the lane where the button sits.

The inset is now used in two places, the margin and the move call, so I pull it into one named constant. That keeps the reserved lane and the button's position from drifting apart. At 28 pixels the lane would waste too much width, so I drop the inset to 12. The margin is computed from _refresh->width() when the page is constructed. If the button's size is set or changed later, the lane would be sized wrong, so the button's size needs to be fixed before that call; that still needs a check. A test should resize the page and confirm that the button's geometry never overlaps the grid and that the button stays inset 12 pixels from the bottom-right corner.